When one transaction fills a page past its payload size, every further entry makes the buffer grow to exactly the new size, so each entry copies the whole page again. That makes large transactions quadratic in the bytes written. Growth past the payload should take amortised constant time per entry, without giving up the tight first sizing.

Today TBuffer::SetSize reserves max(size, file_->PayloadSize()) whenever size exceeds the capacity. The first growth gets room for the whole payload, which is right. Once a page goes past the payload, though, each later call reserves exactly the requested size. Every added entry then reallocates and copies the whole page. I want geometric growth only for that case: the new room is the largest of size, PayloadSize() and capacity plus a quarter of capacity. A quarter is gentler than the doubling the comment warns against, because pages of big transactions should not end up holding twice their bytes.

I also won't rely on reserve to move the contents, since it probably transfers elements one by one through TOverwriteAllocator. Instead I build a fresh vector, reserve the room, resize it to the old size and memcpy the bytes over in one copy, skipping the copy when data_ is empty. Then I swap the two. With zero capacity, capacity/4 is zero, so the larger of size and PayloadSize decides the room, as it does now. The zero fill of new bytes further down stays as it is.

A test should append many entries past the payload and check three things: the capacity grows by at least a quarter each time it changes, existing bytes survive each regrowth, and the new bytes read as zero.